Screen readers get nothing useful from the trend sheet's value column. Other sheet columns announce the text of each cell. This column's cells are read as blank, even when a number is drawn in them. For a min/max channel there are two values in the row, and neither is spoken. A user who relies on a screen reader can't read the recorded data. The column should read each row as it is drawn: the value, or the minimum then the maximum, and nothing where the cell is left empty.

Today CGNgSData builds each row's text inside DrawRow and PrintSelf. Each one reads the row and formats the first part with FormatCellText from NgFirstState(rd.status) and rd.value. When m_minMax is set, it then reuses the same string for the second part, built from NgSecondState and rd.max. Nothing serves the sheet's GetLineText hook, which accessibility falls back to after GetLineValueText, so the column stays silent. The text only ever lives inside the drawing paths.

I want one place that produces a row's texts as drawn, before any fitting to the cell width. I'll add GetRowTexts(rd, first, second). It formats the first part and clears the second, then fills the second only for a min/max channel. DrawRow and PrintSelf then call it instead of duplicating the formatting. Because they share the helper, the spoken text can't drift from the painted one. I chose this over having GetLineText re-derive the formatting on its own, because that would be a third copy of the state and decimals logic.

The new GetLineText override clears the text first. It returns empty for a line outside InLines and for a row that Shows(rd) rejects, matching cells that are left blank. Otherwise it joins the first and second parts with a single space, only when the second is non-empty. A single-value channel therefore reads as just its value. A min/max row reads minimum then maximum, left to right as drawn, because the first part is rd.value and the second is rd.max. FormatCellText may yield an empty first part for some states. In that case the result could begin with a space. That is probably tolerable for a screen reader, but it is worth a look.

The neighbouring columns need the same treatment. The time line should expose its row time, and the min/max channel header should say the name or unit with Max/Min. The header declaration needs the two new members. Tests should pin down three things. A single channel returns exactly the formatted value. A min/max row returns both parts in order, separated by one space. Out-of-range or hidden rows return empty. Separately, I should check that drawing and printing still put the max text in the right-hand part.